The memory report's "per row beyond texts" figure is misleading. It subtracts a no-rows run from the peak, so it mixes in the process, the engine and the recordset. It cannot be held to the recordset's 64-byte goal. The report should show the recordset's own per-row overhead against that goal as a real goal. It should also show the engine's working memory separately, as information.

Right now reportMemory takes the process peak, subtracts `idle` (the same report run over a range with no card) and subtracts the texts' UTF-8 bytes, then divides by rows. The result sits beside a baseline of 64 but is labelled only "information", because the peak includes whatever the engine holds while it works. The comment I'm adding says the engine gathers every card's latest version before it filters, so that share grows with the data, not with the rows kept. The difference of peaks therefore can't isolate the recordset.

The recordset can report its own size through rs->memoryBytes(). I'll take that, less the texts, per row, and mark the row "goal: under 64". The peak is not thrown away: a second row compares `idle` with `peak` in MB, so the engine's working memory stays visible as information. I need to check that memoryBytes counts the text storage in a way that matches `texts`, or the subtraction is off. `rows` must also be nonzero.